The file dialogs still take their filters as a single string of NUL-separated name and pattern pairs, which the widget layer then has to take apart and rebuild into Qt's format. Callers should pass ready-made Qt-style filters instead, so every open and save dialog builds them the same simple way.

In Mp3Tools::convert, the open dialog's filter is put together from a name, a NUL, semicolon-separated patterns and a trailing NUL. WidgetInteraction::qtFilter splits that string on NUL and swaps the semicolons for spaces. It appends the patterns in parentheses when the name has none, then joins the results with ";;". That round trip is fragile. A leftover odd part is passed through bare, and each caller has to remember the pair layout. Changing ShowOpen and ShowSave to take a QStringList of entries like "MP3 files (*.mp3 *.MP3)" lets the widget layer just join them with ";;".

This is an interface change, so every caller has to move together: PlayerWindow::chooseFile, DocumentController's shared filter builder, ResultWindow::save, and this convert call. The test double's overrides also need their signatures updated. qtFilter goes away, and so does its filterConversion test. There is no parsing left to test. Whatever test coverage remains should probably check that the dialogs receive the joined filter string. The "*.*" patterns become "*" on the way, since that is Qt's way of matching every file. Other implementations of ShowOpen and ShowSave still need a look.